When only some detail levels are selected, the converted map has blank zooms. For example, with levels 0 and 3 selected, a polygon written at level 0 shows only at level 0 and the level-3 copy shows only at level 3, so nothing draws at levels 1 and 2. Each level's polygon should stay visible from its own level up to the level just below the next selected one, so every zoom between two selected levels is covered. Output should stay lean: no extra lines when selected levels are adjacent or for the last level, and contour polylines should not change.

Right now each selected detail level gets its own [POLYGON] block with a Type line and a single DataN line, where N is the level. The worked example with levels 0 and 3 makes this plain: the Data0 and Data3 blocks follow each other with nothing tying them together. A block marked only by DataN is drawn only at level N, so a gap in the selection becomes a gap in what the map shows. The test with levels 0 and 2 plus contours has the same hole at level 1.

The map format already lets a block carry an EndLevel line that extends it over a range of levels, and that is the right tool here. For each polygon block I find the next selected level after the current one. If that level is more than one step above, I write EndLevel set to the next selected level minus one, between the Type line and the Data line. I considered two alternatives. One is to repeat the DataN line for every level in the gap. The other is to write an extra block for each missing level. Both copy the same coordinates again and make the file larger. They also fit badly with how the blocks are emitted now, one per selected level, which the current code appears to do.

The edge cases follow from that rule. When the next selected level is adjacent, as with 0 and 1, no EndLevel is needed and the output stays exactly as it is today. The last selected level has no next one, so it gets no EndLevel. A single selected level gets none either. Where the selection starts does not matter: with levels 1 and 3 the level-1 block gets EndLevel=2. Contour polylines are written only at the last level, and they should keep their current form without any EndLevel.

The expected strings in two existing tests need updating. The worked example gets EndLevel=2 on both Data0 blocks. The contour test gets EndLevel=1 on its Data0 block. The Data3 and Data2 blocks stay as they are. How the per-level loop finds the next selected level still needs a check in the writer itself, probably by scanning the detailLevels array forward from the current index.

I also want a table-driven test over several level masks. It should cover a single level, adjacent pairs, all four levels, and gaps at the start, middle and end: 0 and 3, 0-1-3, 1-3, and 0-2-3. For each polygon block it records the Data level, plus the EndLevel when one appears before that block's [END], and compares the result to an expected compact string such as "0>2|3". It should also assert that no EndLevel appears after the [POLYLINE] section, so that contours are pinned as unchanged.